A failed run's journal reason is worked out twice, and the two ways disagree. A single-device run stops at the first failed step even when that step has no message, so the journal can record an empty reason while a later failed step does explain the failure. A multi-device run skips such empty steps. Both kinds of run should record the same reason for the same failure. The small JSON text-or-null helper is also copied between files and should be defined once.

In this file, `ReasonOf` takes the command's `closing` line first. Failing that, it takes the first failed step of an `ApplyReport` that has a non-empty `failure.message`. Failing both, it takes `lastTold`, the last line the device printed to err through `errLines`. `RunOne`'s `JournalReason` in the single-device path does almost the same, but returns the first failed step's message even when it is empty, and it has no last-line fallback. So the same result can get different journal reasons depending on how many devices ran. I want one function beside `CommandResult`, named `FailureReason`, that holds the closing-then-non-empty-step rule and returns "" when neither gives a reason.

The `lastTold` fallback only makes sense here, where each device's err output is captured per device. So I keep it in `RunDevice`: call `FailureReason`, and only if that comes back empty use `errLines.Last()`. That keeps the multi-device behaviour as it is. `RunOne` gains the skip-empty-step behaviour, which is the fix. `TextOrNull` is duplicated here and in another file. I move it into a shared header, probably `SlotJson.h`, and include that in both places. Its behaviour stays the same: an empty string maps to JSON null.

Tests should pin down several cases. An apply result whose first failed step has an empty message and whose second failed step has a message should journal the second message in both single-device and multi-device runs. A non-empty closing line should win over any step message. A multi-device failure with no closing line and no step messages should still journal the device's last err line. The single-device run in that case should journal an empty reason.